When reading or writing a project file fails, the error box and the error log name the file by its raw path string. The file-error cause messages should show the path in the form meant for the user, the same way in every such message ("File not found", "Disk not ready", "Disk full", "Path/File access error", "Path not found", "Device I/O error", link loops). The message and the error log should name the file in that same form, so a user can recognise which file failed and what went wrong. The wording around the path stays as it is.

The reader tests build each expected message by joining the raw path to the fixed text. Examples are "File not found: " plus the user.hcl path, the MISSING.QOR case in the cut-short table, and "Disk not ready: " plus the file, both in the dialog and in the QOR_error.log line ending "--- in QOR readin /  71". The writer, replies, save-request and open/save tests do the same. Once the code that describes a file failure presents the path in the user-facing form, every one of these exact-match expectations breaks wherever that form differs from the raw string.

I don't want to repeat the presentation rule inside each test. I'll use one shared test helper that maps a path to the form the message gives it, and wrap the path in every expectation that goes through the file-error description. If the rule changes later, only that helper follows it. The helper has to match the production rule exactly. Otherwise these tests only check themselves, so it probably needs a look against the formatting code.

Not every message goes through that path. In the save-request case, "is a folder, not a file" and "is not an ordinary file" still carry the plain path string, while the link-loop text uses the displayed form, so that table needs a per-case expected name. The head-code library write failures ("could not be written to " + library) stay raw. The ProjFolder setting read back from the ini is a separate matter and gets its own read-back helper. The tests should pin the full message text, the button and icon choices that sit next to it, and the logged line under the reader's name, so that a missing or doubled transformation shows up.